In the results panel, pressing Delete empties the selected cells, but the Del key on the numeric keypad (with Num Lock off) does nothing. Users who edit with the keypad expect both keys to behave the same, so keypad Del should empty the selection as well.

Today ResultsView::keyPressEvent clears the selected cells only when the key is Qt::Key_Delete and the modifiers equal Qt::NoModifier. Qt reports the keypad's Del as Key_Delete with Qt::KeypadModifier set, so the exact equality fails and the press falls through to whatever handles it later. The fix is to ignore the keypad bit when checking modifiers: mask out Qt::KeypadModifier and require that nothing else remains. I prefer that to listing allowed combinations because it still rejects Shift+Del, Ctrl+Del and similar chords. Those may mean something else, such as cut, and should keep their current path.

In the existing Delete test I want to add a case. It selects a single cell in ColLocation on row 3, sends Key_Delete with KeypadModifier, and expects the cell to be empty. That pins down the keypad path without changing what the plain Delete assertions already check.